The path helpers have good example-based tests but nothing that throws arbitrary input at them. Segment collapsing works in place on a caller's buffer, and percent-unescaping rewrites a string in place. A stray ".", a doubled separator or a lone surrogate next to a "%" could push either one past the text it was given, or leave it badly terminated. I want randomized coverage of both, for every character width the fixture covers, so that a future change to either routine cannot quietly break these size and termination guarantees.

CollapsePathSegments takes a mutable buffer and two flags, and returns how many units it keeps. PercentUnescape turns a KTString<char16_t> into a possibly shorter one. The existing tests feed both hand-picked paths, so nothing checks the general promises. The collapse should never grow the path or write past it, and it should always leave a terminator at the returned length. Unescaping should never produce more units than it was given, and should leave the string terminated. Edge-case parsers tend to fail on inputs nobody thought to write by hand, so a seeded generator over a small alphabet suits them better than more hand-written cases.

For the collapse I use a typed test so that each Char type in the fixture is covered. The alphabet is backslash, slash, dot, colon and two letters, which is dense enough to hit ".", "..", drive-like colons and runs of mixed separators. Lengths go up to 15 units. I run all four flag combinations and assert that the kept count is at most the input length and that the buffer holds a zero at that index. With no flags I also want a stronger check: once separators are stripped from both sides, the kept text should match the input. Leading ".\" steps are always dropped, though, so I skip inputs that start with a dot rather than model exactly which prefixes go. A fixed seed keeps failures reproducible, and the round number goes in the message.

For unescaping I mix '%', hex digits, 'z', a lone high surrogate, a lone low surrogate and two non-ASCII units. That exercises truncated escapes, invalid hex and decoded bytes that cannot form valid UTF-16. The test asserts only the length bound and the terminator, not the decoded content, since how bad sequences should be handled probably still needs a look at PercentUnescape itself.